The view menus reach the thumbnail part through a pointer kept on the shared control context. That context is becoming a grab-bag of cross-component back-references, and the context pointer hides the real dependency. The view menus should get the thumbnail part directly when they are created. Switching views should still clear thumbnail marks whenever thumbnails exist.

Today `ViewMenus::chooseView` reads `ctx.thumbnails` from the `ControlContext` and, if it is set, calls `view().removeMarks()` on it. The pointer only existed because the control assigned it right after building the `ThumbnailPart`. It is part of a wider pattern of mutable shared state on the context. The same pattern shows up in `activePane` and `lastButton`, which the thumbnail part and the list handlers are moving to a separate focus object. I want `ViewMenus` to declare its dependency in its constructor instead.

I'll pass a `ThumbnailPart*` into the constructor and store it as `m_thumbnails`, then null-check that pointer in `chooseView` the same way the context field was checked. I'm keeping a pointer rather than a reference to preserve that existing null check. In the control constructor, `m_thumbnails` is now created before `m_viewMenus`, so passing `m_thumbnails.get()` gives a live object. The `m_ctx.thumbnails = ...` assignment is already gone from the control constructor, and once no other reader remains, probably the context field can go too. That needs a check across the project. A test should pin down that choosing a view clears thumbnail marks, and that a null part is tolerated.